Movement scripts assume that every mover object carries its full set of parameters, up to and including its collision mask. An object whose parameter record is missing or shorter than that is still run as a mover. It then reads state it does not have. Such an object should stay where it is and not move, and a diagnostic log entry should say why.

Today CObject::updateMovementScript first checks only that the object and its sprite exist. It then reads param(6) as its start point, and from there the route and the riders use the mover's own parameters as their state. The collision mask is the last of those parameters. If m_params is null, or shorter than the full block (parameters 0 through 31), those reads go past what the record holds. The comment I plan to write says an action record grows a record to hold this state. The route and rider code probably depend on that full block being present.

My fix is to check the length once, at the top, before pathPoint is called. If the check fails, I log the object's id, its actual parameter count (0 when m_params is null) and the required count, then return. Checking at each param access would be noisier and easy to miss in one place, so I prefer the single early check. This matches how the unknown-start-point case is already handled: log and return. A test should pin down two cases: an object with fewer than 32 parameters, or none, is left in place; an object with exactly 32 still moves.